The main window's title doesn't show when the open song has unsaved changes. A song brought back from a recovery copy, or imported from a text tab, is marked modified inside, but the title looks the same as for a freshly saved file. Anyone with several windows open can't tell which ones still need saving. The title should begin with an asterisk whenever the song is modified, and look as it does today otherwise. Separately, the desktop tests should stop reaching into the window's widgets directly and find them by object name, so the form's internals can change without breaking the tests.

Right now the title is built as "Grooveloom 1.0 - [ path ]", or "[ Unnamed ]" for a new song. It ignores the document's Modified flag. The recovery tests show the gap. After RecoverCopy, or after answering to keep the recovered song when another file is opened over it, the tests assert that Document()->Modified is true, yet the title they expect has no mark. The same holds for a text tab import, which gives an unnamed, modified song. The fix is a leading asterisk whenever the document is modified, so those expectations become "*Grooveloom 1.0 - [ ... ]".

I am putting the marker at the front rather than after the path or inside the brackets. That keeps the rest of the string exactly as the many existing assertions spell it. Only the cases where Modified is true need touching. A fresh New, a cancelled dialog, and a plain Open all leave the song unmodified, so their titles stay "Grooveloom 1.0 - [ Unnamed ]" or "[ path ]" unchanged. That is a useful check that the asterisk doesn't leak into clean states. The harder part is keeping the title current. It has to be refreshed on every transition of Modified, not only when a file is opened or saved. That means after edits, after undo or redo back to the saved point, after Save clears the flag, and after recovery sets it. I still need to check each path that changes Modified and make sure it goes through one title update.

The second concern is test coupling. Several tests reach straight into TFmain members: w.File1, w.Open2, w.RecentFiles1, and in the other test files RPace, ETakt1, ScrollBar1, ETempo, BUndo, the SpeedButtons and the export actions. That ties the tests to the form's public layout. The fixture already has Find<T>(name), and this test already uses it for "RecentFiles1". So I'll switch every remaining member access to Find<QMenu>, Find<QAction>, Find<QComboBox>, Find<QScrollBar>, Find<QToolButton> or Find<TempoBox> by object name. This only works if each of those widgets carries the matching objectName, so I'll confirm that in the form setup. A Find that returns null would crash the test rather than fail it cleanly. One export test also seems to have relied on the window header for ConvertTabFile. It probably needs to include midi/tab_midi_file.h itself once that header stops pulling it in.

For the recent-files test, the check stays the same: the recent menu's action sits directly after Open2 in the File menu. Only the lookup changes. The count of seven entries after a missing file is dropped also stays as it is.

The tests should pin down four things. Recovered and imported songs show the asterisk. Unmodified new and opened songs don't. Saving a recovered song removes the asterisk along with the copy, and I'd add that assertion if the save path doesn't already cover the title. Every widget a test touches can be reached by name.